The `title` and `scale_factor` branches of `window_ops::query` run past the column limit the rest of the codebase is formatted to. Across the project, lines like these are out of step with the formatter. I want the code to match the formatter's output so that running it produces no changes and reviews show only real edits. Behaviour must not change.

In `window_ops::query` almost every branch sits on one line: an `if` comparing `query` to a name, then `return truth(...)` wrapping a lambda. The `title` lambda guards against a null `gtk_window_get_title` result, and the `scale_factor` lambda casts `gtk_widget_get_scale_factor` to double. Both lines are too long for the configured column limit, and the formatter would wrap them. The fix is to move each `return truth(...)` onto its own indented line under its `if`. The short branches, such as `is_visible`, `inner_size` and `outer_size`, still fit and stay on one line.

I could add braces, or rewrite the title lambda to call `gtk_window_get_title` only once. I will not do either, because this is a formatting pass and should not change any logic. Other files need the same treatment, and in some of them the formatter joins lines that now fit. The test is simple: build, check that the query results are unchanged, and confirm that a formatter check finds nothing to change.